On a first start without "Extend.ini", the ReName tab's filter box is empty. Choosing a folder and listing it should then show every file, with the rename button usable, so new users are not stuck with nothing to rename.

My guess is that the lister takes the filter text from ComboBox10 as the only set of extensions to accept. With no "Extend.ini" there is no entry and no text, so probably nothing matches. The list after SpeedButton3 then holds only the folder line, and Button21 never becomes usable. The fix I want is that an empty filter means "no filtering", so every file in the folder is listed. I could seed the combo with a default extension when the ini is missing. I reject that, because the box should honestly stay empty on first start, and a default would still hide other files.

The test runs the example setup without writing Extend.ini and asserts that ComboBox10's text is empty. It then lists the "pieces" folder and expects the folder line plus "readme.txt" and "x.000". It checks that Button21 is enabled and that clicking it gives "readme.txt > \"UnKnown\"" and "x.000 > movie.000". That shows unfiltered files still go through the normal naming, including the unknown case.